The HTTP playback tests read the player's network figures through the network interface's own figures() accessor, while other figures come from the engine or from the metrics sample, each in its own shape. The player's figures are meant to have one consistent view: a single reading of the player's state that carries the network figures, the protocol and the play state together. The HTTP tests (transport stream, ladder sizes, first-frame time, SRT latency, end-of-stream figures) should read from that one view, so the tests and the dialog agree on where a figure comes from.

Right now these tests reach into `player->network()->figures()` whenever they want a field of `NetworkFigures`: the transport-stream flag and error totals, the video width and height on each ladder tick, `srtReceiverLatencyMs`, `firstFrameWallMs` while polling for the first frame, and the whole struct captured when the "play 8" event arrives. The other test suites that change alongside show where this is heading. The engine's accessor becomes `figures()`. The protocol is no longer a plain string but a value rendered through `columnOf`. The dialog's metrics sample nests everything under `sample.network`. So `figures()` on the network interface is not the place these tests should keep depending on.

I will have the tests take a snapshot of the player itself through a helper from a new `PlayerSnapshot.h`, called as `SnapshotOf(*player)`, which gives back something a `NetworkFigures` can be built from. The RTSP and live-latency suites are moving to the same helper, so all the player-level tests read figures the same way. I could have kept calling through the network interface and only renamed the method to match the engine. But that leaves two routes to the same numbers, and the snapshot is the one the rest of the code is converging on.

The calls that stay on the network interface are deliberate: `bitRate()`, `bandWidth()`, `receivedPackets()`, `lostPackets()` and `sourceProtocol()` are still read there, and I am not touching them here. One thing to watch is the ladder tick. It would take two snapshots in a row, one for width and one for height. With the main loop not running between them, they should agree, but I should probably take one snapshot per tick so the pair can never tear. The polling loops, such as first frame within 250 iterations of 20ms, must take a fresh snapshot on every pass rather than reuse one. Likewise, the "play 8" handler has to snapshot inside the callback so it records the figures at that moment.

The tests keep their existing expectations: the transport stream is detected with zero transport errors, the SRT receiver latency is 0 for HTTP, the first frame arrives no earlier than the server's hold, and the end figures match the server's pace and byte counts. What they pin down now is that the snapshot reports the same values the network figures did. Each file that uses the helper needs the new include.